Every time the reinforcement zones' lay-outs are asked for, the key that finds each cached lay-out rehashes the slab's whole outline and every opening vertex, once for each zone. On a large slab with many zones this repeats the same work over and over. The key also ignores where each opening starts in the vertex lists, so some slab edits can wrongly reuse an old lay-out. Lookups should hash the slab only when it has actually changed, including edits made in place. Any change to the outline or openings, start positions included, must produce new lay-outs.

Today `Chiave` starts each zone's key by walking `m.Soletta`. It mixes `NumVertContorno` and the first `NumVertContorno` points of `Contorno`, clamped to the vector's size. It then mixes `NumFori` and the `NumVertForo` entries, and the `XFori`/`YFori` pairs up to the shorter of the two. The zone's own fields follow. Every zone repeats the slab walk, and the result is identical each time as long as the slab stays the same. `InizioForo` never enters the hash. Because the vector lengths are not mixed in, nothing marks where one list ends and the next begins.

The obvious fix is to compute the slab part once and reuse it. The hard part is knowing when to throw it away. The outline and openings are edited in place by many writers. A revision counter or dirty flag would need every one of those writers to remember to bump it, and missing one gives silently stale lay-outs. So I keep a full copy of the slab geometry the cached key was made from. On each ask I compare the live geometry against that copy and rehash only when they differ. A `memcmp` over a few vectors is far cheaper than mixing every float through `Mescola`, and it is correct whoever did the edit. The copy lives in a new `SolettaDellePosate` next to the `Posate` map in `ZoneArmatura`. It is `mutable` for the same reason the map is, since `Chiave` receives a const `Modello`.

The comparison has to agree with what the hash sees. Floats are mixed by their bit pattern through `bit_cast`, so I compare bits as well, not values. With `==`, 0.0 and -0.0 would count as equal but hash differently, and a NaN would never equal itself and would force a rehash every time. `Uguali` therefore uses `memcmp` after checking sizes. It skips the call on empty vectors, where `data()` may be null. A `static_assert` requires the element type to be trivially copyable and its size a multiple of `sizeof(float)`, though that alone does not keep `Punto` from carrying padding that `memcmp` would read. The copy also starts out marked invalid, so the first ask always hashes.

While rewriting the hash I make it describe the whole geometry. A templated `Mescola` over a vector mixes its size and then each element, splitting `Punto` into X and Y. I feed it `Contorno`, `NumVertForo`, `InizioForo`, `XFori` and `YFori` whole. The counts `NumVertContorno` and `NumFori` are still mixed first. With the sizes mixed in, lists of different lengths can no longer collide. Including `InizioForo` closes the stale-reuse case. Hashing the full vectors, not only the first `NumVertContorno` points, may cause a few extra cache misses when trailing data changes, but it never causes a wrong reuse. The key values differ from before. The cache is never saved with the project, so that only costs one rebuild.

Nothing else needs to follow. The zone-specific part of `Chiave` stays as it is. One thing still needs a look: the copy is written during what is otherwise a read. If lay-outs can be asked for from more than one thread, that is a new race on top of whatever the map already has.

Tests should pin down the following. Asking twice on an unchanged slab gives the same key. Moving one opening vertex in place changes it, and so do changing only an `InizioForo` entry and resizing a vector. Swapping 0.0 for -0.0 in a coordinate changes the key consistently. A slab with no openings and empty vectors works on the first ask and on later ones.